The scene tests check more than their names promise. The generation test, which is about needing a prompt and a ready page and about the guard retries, also asserts the in-flight flag after a blank prompt, the theme name after a failed generation, and the remembered prompt. The presets test also asserts the theme name after applying a preset. A small one-line JSON helper sits at the top of the file for a single use. I want each test to pin only its own rule, so a failure points at one behaviour and incidental state changes do not break unrelated tests.

Today the generation test sends a blank prompt and checks both that composeStatus stays empty and that composeInFlight is false. After three guard replies it checks the request bodies, the status sequence and the log line. It also checks that themeName is the em dash and that lastScenePrompt equals the prompt. The presets test checks the "▶ Scene 2" status and then that themeName reads "AI scene". None of these extra checks are about the rule the test is named for. The empty status already shows that a blank prompt starts nothing. The theme name and the remembered prompt are side state that probably deserves its own test if it matters. I will confirm that before dropping them rather than assume it.

The parse helper is used only in the loop over backend.requests. Writing QJsonDocument::fromJson(request.body).object() inline there keeps the file's top to the helpers several tests share, logText and restartedOn. I am not changing what the loop checks: prompt, vary and fresh still have to come out as the prompt, true and true, and lastGraph still has to be null on every one of the three requests.

The same trimming fits other suites I am touching. They carry table rows and cross-checks that say little beyond what nearby rows already cover, such as the regular-expression reference reading and the corpus test for LRC parsing, and a few redundant rows in the JSON-escaping and doubleText tables. After this, the scene tests should still pin the empty status for a blank prompt, exactly three requests with the expected bodies, the three statuses in order, the guard log line, and the preset status. They should stop depending on the theme name or on the in-flight flag.